Three number-formatting sources each build their own local table of powers of ten. The sizes and element types differ, and each table is indexed through a cast to std::size_t at every call site. The copies can drift apart, and each one guards its own bounds. I want one shared way to get 10^n across the numbers code, so the rounding and fixed-form code agree on those values and new code stops adding tables. Behaviour must stay exactly the same.

Right now this file has a constexpr std::array of std::uint64_t with PlainDigits + 2 entries, filled by a lambda. DigitCount uses it to correct its bit_width × 1233 >> 12 guess, and RoundPlainNumber uses it to find the unit for the dropped digits. The short-number rounding code keeps its own five-entry table (1 through 10000), sized by SignificandDigits - ShortDigits + 1. The fixed form has a std::uint32_t table sized Precision + 1. Each table only covers the indexes its own file needs. I'll replace all three with one PowerOfTen(int) in a shared header that returns std::uint64_t. Then callers pass a plain int and no std::size_t cast is needed. Keeping per-file arrays and only sharing the generator would still leave the differing sizes in place.

The shared range has to cover the largest index any caller uses. Here DigitCount can ask for up to about 16, since values run below 10^16, and dropped can go up to PlainDigits. Its bounds handling still needs a look. The fixed form has to narrow the result to std::uint32_t wherever it used the 32-bit table. That is fine while decimals stay within Precision. With the tables gone, the <array> includes go wherever nothing else needs them, but FixedForm still needs it for DigitPairs. Tests should pin PowerOfTen at 0 and at the top index. They should also pin DigitCount at exact powers like 10 and 10^15 and at the value just below each one, plus the existing rounding results.